Employee pictures are stored only as uploaded, and presence answers send those full originals. An office photo can be large, so every presence response carries far more image data than a display needs. I want a smaller display version kept beside each original and sent in presence answers. Pictures already in existing databases need one as well. The untouched originals must still be retrievable, for example through an `export pictures` command that writes them out as files.

Right now the store keeps one picture per employee in employee_pictures. A free-standing pictureDigest helper, duplicated across the store's source files, hashes it with QCryptographicHash and writes the result to employees.picture_digest. Presence reads that picture and sends it as it is. I am adding a rendition column and an original_digest column to employee_pictures. The employee's picture_digest becomes the digest of what is actually shown, which shownPicture returns: the writer's rendition, or the picture itself when the writer gave none. This keeps clients' change detection tied to the bytes they receive. original_digest lets upsertEmployee tell whether the original changed without comparing it to the rendition. The duplicated helper moves into the class as the private digestOf, alongside bytesOrNull and insertPicture, so addEmployees and upsertEmployee bind values the same way.

Existing databases have pictures without renditions. makeMissingRenditions runs inside the migration's transaction. A picture that cannot be decoded becomes its own rendition, so the migration does not fail on an undecodable picture. For export I need two paths. pictureHeads returns only the leading bytes, enough to choose a file extension. pictureOriginals streams the originals one page at a time, so a whole department never sits in memory, and its sink can stop early. Tests should check that the digest matches the shown bytes, that an undecodable picture passes through unchanged, that the export returns the originals untouched in id order, and that an unchanged upsert still reports Unchanged.